Library requirement checks for text fields cannot express whether a field is visible. Authors sometimes keep hidden helper fields, such as a debug readout, on a screen symbol, and we need a way to require that a text field is visible or hidden across given frames. When the requirement fails, the report should name the field, give the actual value versus the expected one, and say on which frame it fails.

The textfield requirement today accepts properties such as multiline, align=center, bold, italic and selectable, each of which can be negated with a leading "!". Anything else is rejected with "unknown text field property", as the wrapped case shows. The library XML can already carry visible="false" on a text element, but there is no way to check it. I plan to add visible as one more boolean property, parsed the same way as bold, with the "!" prefix for false, rather than as a separate requirement kind. That keeps the "all" frame spec and per-frame resolution working with no extra code. A text element without the attribute, like best_txt, should count as visible, so the loader probably needs to default the value to true and store it on the text field model.

The mismatch message should follow the existing "X is A, not B" form. For debug_txt it reads "text field 'debug_txt': visible is false, not true, on frame 2", which includes the field name and the frame, so the formatting code for failures needs a look to confirm it prints those. The tests should pin down three things: a positive check across all frames for both the default-visible field and the hidden one, a failure case that checks the exact message, and a debug_txt element with frames="1-3" and empty text that still loads as a text field.